When a person edits a console's text by hand and then uses Save As or Print, the transcript does not record those edits. A replay of that transcript therefore saves or prints the program's text instead of what the person had. The transcript should capture the edited text so that a replay reproduces the same output.

Right now setLines puts the program's text into Memo1 and returns. pickPending tells onPersonPick about each pick and then carries it out with c->pick(item). Nothing notices that the person has typed into the memo. So a Save As or Print takes the edited text, but the transcript only holds the menu item. I will use the document's modified flag as the signal. setLines clears it after setPlainText, so only a person's typing sets it again. In pickPending, for any item other than "close", if the flag is set and an onPersonEdit handler exists, I pass it c->lines() and clear the flag.

Recording the text only at the moment of a pick, rather than on every keystroke, gives at most one line per save or print. That is all a replay needs, and it keeps the transcript short. The text has to be recorded before onPersonPick is told, so that a replay puts the text in place first and then does the pick. "close" is skipped because it produces no output. The handler is declared in the header, and the platform probably needs to wire it to a console-text deed. A test should edit a console, do Save As, replay the transcript, and check that the saved file matches the edit. It should also check that a save with no edits records no text.